The key-block tests change the process-wide phone properties by writing straight into the live properties object and by recomputing it in place from an input. The input they were computed from lives elsewhere and has to be kept in step by hand. Brand fields such as derivat and country are set in two places. Properties are now installed only as a whole from one input that carries the brand. These tests must follow that so they stay consistent with what start-up does. They should still set single properties by hand and get the old state back after each test.

Today the key tests reach the properties through the fixture's Props(), which hands back a plain reference to CData_Properties::Current(). Every test then assigns fields such as m_bKeyNames, m_bNovRekLine, m_nIntNumberLen or m_bPresetKeyDefaultsV4 directly on that object. PresetsOfOneBrandCombine goes further. It fills a CData_PropertyInput with version 4100, phone type RV740, derivat "QUESK" and country "GER", and calls Props().Compute(input) on the live object. Nothing records that input as the one in force, and the brand strings sit on the input rather than on the properties. Other tests have so far patched over that by also writing m_szDerivat by hand and copying the input into CData_Version::PropertyInput().

The shared fixture this file builds on, CTest_Blocks, is moving to a model where properties are only installed whole. CData_PropertyInput now carries a brand member holding m_szDerivat, m_szCountry and similar fields, and CData_Properties::Install(input) makes it current, presumably along with the input. Saving and restoring goes through Snapshot() and Restore() on a CSnapshot. Props() in the fixture now returns a CTest_Properties by value instead of a reference. So this file has to move with it, or it stops compiling.

For the single-field writes, the lightest fit is to dereference through the returned object: Props()->m_bKeyNames = false and so on. Judging from the dialog test, which scopes a CTest_Properties and only then builds the dialog, the object probably applies its edits when it goes out of scope. A one-line Props()->field = value then takes effect at the end of the statement, which is what each test needs before it constructs a key. I'd rather not rewrite these tests into explicit scopes or build full inputs for what is just a flag. That would bury the intent.

The member-pointer case in CData_KeyPreset is the awkward one. The test toggles whichever key and phonebook flags the parameter names through c.pKeys and c.pPhonebook. Operator-> does not combine with .*, so I write (*Props()).*c.pKeys = bKeys instead. That needs the helper to offer a dereference that yields a modifiable properties object. I should check it does, and that the write lands in what gets applied. Each of the two lines makes its own temporary, so each edit is applied separately. That should be fine as long as applying one flag does not reset the other.

For PresetsOfOneBrandCombine I put derivat and country into input.brand and call CData_Properties::Install(input) in place of Compute. One point needs a look. The fixture's PhoneType() seeds input.brand from CData_Properties::Current() before overriding the strings, but here the brand starts default-constructed. Compute on the live object may have kept earlier brand fields. Whether any of them matter for the QUESK presets is worth confirming, though probably none do, since the old call set nothing but the input.

Restoring after each test now rests on the fixture's snapshot. Leaving m_nIntNumberLen = 2 at the end of FileRoundTrip or BadFileValues must not leak into later suites. The existing expectations should pin this down unchanged: the golden keye920_125.ini output, the round-trip equality of written files, the four-digit line-key records and the preset choices for both values of m_bPresetKeyDefaultsV4. If the edits made through the helper were not really applied, the NovRek and key-name cases would show it at once through the record layouts they check.